When the window is enlarged, the board scales up to fit it, but the chat beside it stays at its fixed size and looks tiny next to a large board. The chat should grow along with the board so that the whole window reads at one consistent size.

BoardView already works out m_scale in layoutAll(). It is the smaller of width over kDesignWidth and height over kDesignHeight, and every placed element is laid out against it. That scale never leaves the class, though. Anything outside the board, such as the chat panel, has no way to read the current scale or to learn that it changed. So I want a public scale() getter and a scaleChanged(qreal) signal. In layoutAll() I keep the old value and emit only when qFuzzyCompare says the new one really differs. A resize that ends up at the same scale then causes no re-layout downstream. I prefer a signal to having the chat hook resize events itself, because the board is the only place that knows the design-size maths.

On the other side, the chat panel and chat view each need a setScale(). It multiplies the chosen text size without replacing it, so the user's Text Size setting stays the base. Factors below 1 count as 1, and the view caps them at 4. Tests should pin down three things: a resize that changes the scale emits scaleChanged once with the new value, a resize that keeps the same scale emits nothing, and scale() matches what was emitted.